The spktab-build tool that prepares the speech engine's SPKTAB installation data can only build tables and look entries up. It offers no way to produce or inspect the voice data. Users need a "voices" subcommand, listed in the help like the other commands, so the voice data can be prepared with the same tool.

Today main dispatches argv[1] against the kCommands table. Each entry pairs a name with a run function and a help printer, and there are two of them, "tables" and "lookup". A new subcommand therefore needs one more table row, plus a run function and help function that live in their own header. That keeps the voice logic out of the dispatcher, the same way the existing commands sit behind Commands.h. The voice work probably relies on Qt facilities that want an application object, such as file handling, codecs or plugin lookup. So I construct a QCoreApplication at the very top of main from argc and argv, before any argument checks, and every command path runs with it alive.

It is cheap, and it does not change how "--help", "-h" or the no-argument case are handled. Creating it only inside the voices path is an alternative, but it would break the uniform dispatch. The build probably needs linking against QtCore and compiling the new source. A test should check that "voices" shows up in the usage output, that its help prints, and that the existing commands still work with the application object present.